The array-insert benchmark prints its layer-to-libpq ratio with no target, so nobody can tell from its output whether the array path is acceptably fast. It should judge the ratio against the same bound of at most 1.5 that the single-row lookup benchmark uses, and say plainly whether the bound is met. Every batch goes through this path, so any overhead it adds applies to every batch.

Right now the array benchmark times 10,000 rows of an array-bound insert block through the client layer and the same inserts pipelined through libpq. It prints both medians and then "ratio: %.2f" with nothing to compare against. The row-lookup benchmark states a bound of 1.5 in its header comment and in its printed line. Because every batch the library runs goes through this array execution, the same 1.5 should hold here. I also want both benchmarks to report their verdict the same way. So I'm giving each of them a kTargetRatio constant set to 1.5 and printing "met" or "NOT met" next to the ratio. The lookup benchmark gets the same treatment, so its hard-coded "1.5" in the format string gives way to the constant.

I'm computing the ratio once and comparing it with <=, so a ratio of exactly 1.5 counts as met. The exit code stays 0 either way. The benchmark only reports; it doesn't gate anything. The header comment needs to state the target and the reason for it. To check the work, run it and confirm the verdict follows the printed ratio on both sides of 1.5. Keep in mind that the library prints its own lines to stdout around the benchmark's output.